AppModel has two unrelated public methods that are both called show. One puts up a toast message. The other jumps to a day's week or month. At call sites like show(*place.day(), Mode::Week) next to show(QStringLiteral("...")), readers can't tell which one is meant without checking the argument types. Each should get a name that says what it does.

Today AppModel overloads show. show(const QString&) sets toast_ inside a Transition and emits toastChanged, and its timer clears the toast later. show(Day, Mode) moves to that day's week or month. Overload resolution picks the right one, but the name hides which job is being done. The header comment "Set by show(const QString&)" even has to spell out the signature. I'm renaming both: the toast one becomes showToast and the navigation one becomes showDay, with a short comment on showDay.

Every caller has to move. In this file that means moveExternal and deleteExternal. Elsewhere it probably covers the constructor's rollover messages, the notes_ toast callback, openLink, open, reveal, applyDeletesFromFamily and the MainViewTest toast test. I'm not keeping old aliases, so the compiler will flag any caller I miss. Behaviour doesn't change, so the existing toast-visibility test stays as it is apart from the call name. While I'm in the header I'm also splitting the const accessors familyStore, focus and notes into const and non-const pairs.